When copyFile replaces an existing destination, the copy should land in a fresh regular file and never change whatever the old name pointed at or shared contents with. createSharedDirectory should also stop opening new folders to the user's group and follow the umask.

Today the header says createSharedDirectory makes a directory "open to the user's group". The implementation probably widens the mode past what the umask would give, and I want it to follow the umask instead. copyFile is documented as "replacing the destination". If that means opening the existing name with truncation, the copy can pass through a symlink, overwrite the contents of a file hard-linked elsewhere, or block on a FIFO. The new rule is that files the program writes are new regular files of its own making.

So copyFile should create its output through the new openNewFile helper. That helper first clears the name, unlinking an old file or link but never what it leads to, and then creates the file fresh. I prefer this to checking the old name and then truncating it. The signatures stay as they are, and failures stay silent. The header comments on both functions change to say what the code now does.

The edge cases follow clearFileName. A folder at the destination fails with EISDIR, and a FIFO, device or socket fails with EINVAL; in both cases the thing stays where it is and copyFile quietly does nothing. For createSharedDirectory, an existing directory is still left alone.

Tests should pin down these points:
- A symlinked destination leaves its target unchanged.
- A hard-linked destination keeps the old contents under the other name.
- A FIFO destination does not hang.
- A new directory's mode matches the umask.

Other callers that relied on group access probably need a look.